The patch conversion and file reading code is laid out inconsistently. Template declarations are split over two lines in some places and not others, empty constructor bodies are spaced differently, and one-line function bodies sit beside braced ones. The code should follow one formatting style so reviews show only real changes.

The header declares ConvertPatchFile210 with an empty constructor body written as `{}`. It also splits the ForEachKey template head from its declaration, putting `template <class FHandleKey>` on its own line. The sibling reader, writer and text-file sources have the same drift: one-line bodies like IsKeyBlank or CloseFile, two-line template heads, and hand-aligned tables and ternaries. The cause is not a bug. The formatter settings and the files no longer agree.

I'm not hand-tuning single spots. I'm running the project's formatter over all the affected sources together, so the empty braces get a space, template heads join their declarations, and short function bodies open onto separate lines. Nothing here changes tokens or behaviour. A test only needs to confirm the build still compiles and the existing conversion and reader tests still pass.